Reading a file through the file helpers can disturb a FIFO that sits at the path. If another process is blocked opening that FIFO for writing, our read should leave it blocked. Instead the helpers appear to open whatever is at the path before checking what it is. Opening a FIFO for reading, even without blocking, releases that writer, which then writes to nobody. I want readWholeFile, readFileBytes and openRegularFile to refuse a FIFO as not a regular file without ever opening it, and a test that catches any change bringing the old behaviour back.

The helpers promise to read a regular file and to say why when they cannot. The way the problem shows up suggests they open the path first and only afterwards check the descriptor, probably with O_NONBLOCK so a FIFO cannot hang them. The kernel does not care about that flag on our side. A writer sleeping in open(O_WRONLY) on the FIFO wakes as soon as any reader opens it. So the check comes too late: the descriptor already exists, and the writer has already been let go. The fix belongs in the shared open path. It has to find out what stands at the path before opening it. After opening, it probably still needs to confirm the descriptor is the same regular file, because the path can change between the two steps. I still need to check how openRegularFile is used by the other two helpers, so that all three go through one check.

The test needs a writer that is really blocked in its open, and it must be seen to be blocked, not just assumed. I fork a child that calls open(fifo, O_WRONLY) and exits 0 if that succeeds. The parent then polls /proc/<pid>/stat and /proc/<pid>/wchan. The state after the closing parenthesis must be 'S', and wchan must be wait_for_partner or fifo_open. The poll runs every millisecond for up to 60 seconds. I take the state from after the last ')' so that a process name containing one does not confuse the parse. Once a reader's open wakes the writer, its state reads 'R', which is exactly the change the test has to notice.

I run each of the three reads in turn, because each is a separate way in. readWholeFile and readFileBytes must fail. openRegularFile must return no descriptor and must report Kind::notRegularFile, not some other problem. After each read the writer must still be waiting, and the message names which read released it.

Cleanup matters, or the test leaks a child blocked forever. I open a reader of my own, non-blocking, which releases the writer. Then I waitpid it and close my end. The status must be 0, which shows the writer's open succeeded only when I let it.

If the writer is never seen waiting, perhaps because wchan reads differently on some kernel, the reads are skipped. The test still cleans up and then fails loudly with "never seen waiting" instead of passing on nothing. For this the test needs fcntl.h, sys/wait.h, chrono and functional.